The view-file window's class declares only the public accessors, the event hooks and an opaque Parts struct. Nothing in the header says how the window is built, how its font and placement are kept, how paging works, or how search, help and editing are reached. Everything sits in one implementation file, which is hard to follow and review. The window should also open at its designed size and apply its saved placement when it is first shown. Behaviour should stay the same otherwise.

Right now the class header exposes resultsSlot(), params(), the event override that handles program events 0x450, 0x451, 0x457, 0x459, 0x45B and 0x45D, closeEvent, and a forward-declared Parts. All the behaviour behind them probably lives in free helpers or lambdas in one source file, so the header says nothing about the window's structure. I want to split the implementation by concern: building the window and its link to results, font and placement, paging, and row actions. Each group becomes a set of private member functions, and a comment on each group names the source file it lives in.

Member functions fit better than file-local statics because they need params_, context_, resultsSlot_ and the Parts pointer. Pushing everything into Parts would hide the structure again. Several signatures take only types the header doesn't need in full, so I forward-declare QFont and QLayout at global scope and OsError inside trawlex::runtime. Fail takes a const reference, which a forward declaration allows. While doing that I add a closing comment to that namespace. CurrentRowText returns std::string, so I must check that <string> reaches the header, probably through an existing include.

I also add a sizeHint override that returns the designed size, and a showEvent override where Place can apply the saved placement once the window exists. The sources now have to define every declared function, and the build setup needs the new source files. A test should check that sizeHint matches the designed size, that a saved placement is restored on first show, and that paging, search and copying a row behave the same as before.